The message overlay class does two unrelated jobs today. It runs the overlays (level banner, pause, questions, "Sending..."), and it also holds the font table and the text-drawing helpers that the HUD, the high-score table and the options screen use. The race and menus code reaches into the form and its overlay object for this. I want those libraries to talk to the game through a narrow context, not through the form. Overlay modes should have a proper type instead of a raw byte. This keeps the layering honest and easier to test.

Right now TMessages owns SetTextFont, DrawText, TextWidth and the static DigitCount. It reaches the back surface's canvas through a private Canvas() that goes via m_form.MDraw(). The thirteen font slots, including the outlined notice slot, live in its source file. TRace takes the whole TMForm and calls m_form.Messages().OpenMessage with a uint8_t mode. It also reads m_form.Shell directly. Because of that, anything in race/ can see the whole application. The cleanest cut is to move the text helpers and font table into a text object of their own that the form exposes. Then the text tests call Game.Form().Text(), and the HUD read-out test uses TGameText::DigitCount. TRace and the menus get a TGameContext, and OpenMessage becomes one call on that context.

I'd rather the rule be enforced than just agreed to. So this header refuses to compile if SPRAYDASH_RACE_LIBRARY or SPRAYDASH_MENUS_LIBRARY is defined. That depends on the build defining those macros for race/ and menus/, so it still needs a check. The mode argument becomes TMessageMode from app/GameState.h in OpenMessage, AnswerKeys and IsNotice. Every caller passing a bare integer has to be updated. The Shell/Screen accesses in OpenMessage become accessor calls. Tests should pin down that the slots still draw visible ink with real word spacing, and that read-outs still fit their windows after the move.